When files are checked for whether they can be joined by copying, a data track at the end of one file, such as an MP4 timecode or metadata track, makes that file count as differing from the rest. The copy keeps no data track, so such trailing data tracks should be ignored. A data track that sits before sound or subtitle tracks shifts their places and must still be reported.

Today TrackDifferences compares each file's full track list with the kind's, counting sound, subtitle and data tracks. Attachments already do not count, because the first file's are kept. So a file with an extra data stream appended after everything else is reported as "1 data track; most of the video has none", even though the copy drops data tracks and the picture's timecode comes back on its own. The one case that matters is a data track placed before a sound or subtitle track, since it changes their stream indices. I will trim each list before comparing: cut every data track after the last sound or subtitle track, then remove attachments. Adjusting the counting loop itself would be more fiddly.

The header comment needs updating to describe the new rule. In the existing test, the data-track case currently appends a tmcd track at the end, which would now be ignored. I will change it to insert a gpmd track at position 2 and move the subtitle to stream 4, so it still produces the message. I will also add a case that appends an mebx track at the end and expects an empty result. If a file has no sound or subtitle track, the reverse search runs to the start, so every track is cut.